The tests read host files back through a helper in the text/codepage module, so reading raw bytes from disk looks like a text-encoding concern. File reading belongs with other host-file access, and every test that reads a file back needs to move to it.

Right now every test that checks what landed on disk calls text::ReadHostFile and gets at it through "text/codepage.h". That covers scan logs, golden CLI output, hive backups, updater copies and the stdout/stderr capture in RunProgram. Only the name and namespace are wrong. The callers want the bytes exactly as written, CR LF included, and compare them byte for byte. I'm moving the calls to host::ReadWholeFile and including "host/file_read.h" in each file. I'm not keeping a forwarding alias in text. An alias would let new callers keep reaching into codepage for file I/O.

The signature stays (path, out string) returning bool, so each call site changes by name only. Some files still use codepage for other things, like text::DecodeText in the installation test, so those keep the old include. The tests already compare exact bytes, CR LF log lines and backup equality among them. That makes them the regression check: if the new function translated line endings or dropped bytes, those comparisons would fail. Any other callers of the old helper elsewhere in the project still need a look.